The firmware "info" command in the CLI reports its problems with a file in English, such as "is empty" or "does not exist". The rest of the tool now speaks Czech through the translation catalogue. These messages should come out in Czech too, so a user never gets a mix of the two languages.

The test runs `firmware info` against a set of bad files: an empty file, a one-byte file, 500 bytes of 'H', an oversized image, a fifo, a folder and a missing path. It checks that each reason appears in the output. Today the expected reasons are English, for example "has 1048578 bytes, more than the module's image buffer of 1048577". The application code is moving its user-facing strings to Czech source text marked for translation, with `tr` in the form and `messageText` with `QT_TRANSLATE_NOOP("Messages", ...)` elsewhere. The firmware checks that produce these reasons probably need the same treatment, and that code still needs a look.

So the test expectations become the Czech texts, for example "je prázdný", "neobsahuje podpis HW4.0FW", "není obyčejný soubor", "je složka" and "neexistuje". The size case has to keep both numbers, 1048578 and 1048577, so a formatting change in the substitution would fail the test. The case list and the loop over it stay as they are. The test should still cover every file kind so that no message is left untranslated.